Today the only way to learn a TIFF picture's dimensions is to decode the whole thing, which means reading every strip or tile even when only the size is needed. We want a way to get the width and height of the first page straight from its directory. The answer should be upright, so a picture whose orientation tag turns it a quarter reports swapped dimensions. It should also refuse the same truncated, damaged, unsupported or oversized files that decoding refuses. PNG, WebP and HEIF readers need the same size-only path.

Right now DecodeTiff wraps the bytes in a TiffFile, checks that libtiff opened them, and builds a TiffLayout through LayoutOf. It then hands the layout to BandReader and RowPixels to pull the pixels. LayoutOf probably goes through CheckDeclaredSize, which rejects an oversized picture and a file too short for what it declares, given the compression's maximum expansion. All of that runs before any pixel data is read, so a size-only reader can stop right after LayoutOf and still throw whatever decoding would throw at that point. I'll move the "open or refuse" step into a small Opened helper so that both entry points fail the same way.

The checked size is the stored one, but DecodeTiff returns the picture upright. So ReadTiffSize also reads TIFFTAG_ORIENTATION and swaps width and height when the value is 5 or more, since orientations 5 to 8 are the quarter turns. I'm trusting that Field returns 0 or the default when the tag is missing; that needs a look. The width and height go out as int32, which is fine as long as the size limit keeps them in range. At the same time, the inline "too large" throw in CheckDeclaredSize becomes a call to the shared RequirePictureSize, which the other decoders use as well. I need to confirm its message still carries the "W x H pixels" text.

Tests should cover several things. A TIFF with orientation 6 should report swapped dimensions. An oversized TIFF and a truncated TIFF should both be refused by ReadTiffSize exactly as DecodeTiff refuses them. Empty input should throw "the file is empty". Finally, on a normal file the sizes from ReadTiffSize should match the decoded image's dimensions.